The clock log (written when ZARVELIN_CLOCK_LOG names a file) records, for each presented frame, only the moment of presentation, the music time the frame was drawn for, and the music time heard then. It does not record when the frame's clock was read. Because of that, nobody can tell how much of the gap between drawn and heard music comes from time spent rendering and waiting to present, and how much is real audio/video drift. The log should also record when each frame's clock reading was taken, on the same monotonic timescale, so both delays can be measured.

Right now `PlatformTicks` notes the first reading of a frame in `frame_ticks` and sets `frame_read`. `LogPresentation` then writes the steady_clock time in microseconds at presentation, `frame_ticks - music_base`, and `ModHeardMs`'s heard value, or -1 for the two music columns when there is no music clock. The time of the read itself is not kept, so a line cannot show how long the frame took between reading the clock and being presented. Checking the new `DriverLatency` figures and the half-buffer heard-clock limit against real output needs that interval kept separate.

I will move the steady_clock-to-microseconds expression into a small helper, `MonotonicUs`, so the presentation stamp and the read stamp use the same clock and cannot drift apart. `PlatformTicks` stores it in `frame_read_us` at the same point where it captures `frame_ticks`, so it belongs to the first reading only. `LogPresentation` appends it as a fourth column. I am adding a column at the end rather than replacing the timestamp, so existing readers that parse the first three fields positionally keep working. The header line changes to name all four columns and to say they are monotonic microseconds. Any analysis scripts, probably under tools/clocksync, still need a look so they read the new column.

The read time is logged as a real value even when there is no music, since it is independent of the music clock. The guard on `frame_read` means it is never written while stale. A check should confirm that read_us is at most presented_us on every line, and that it matches the frame's first clock reading, not a later one.